The run record should list every file that the layers and queues opened during a run, in the order they were opened. Today that list is not available once the run ends and its open streams are flushed. Without it, a run's outputs cannot be traced from its record.

Right now `Network` keeps two collections for run files. `runFiles_` is a `std::set` used by `ClaimRunFile` to catch duplicate names. It is sorted, so it loses the opening order. `runStreams_` pairs each stream with its path in the order `AddRunStream` saw them. That would be the natural source, but the comment says the streams are flushed when the run ends, and the new accessor's comment says the names must survive `FinishAll`. That probably means `runStreams_` is emptied or invalidated there. Reading paths from it afterwards would be fragile, and the raw `ostream*` pointers must not be touched once the streams are closed.

So I keep a separate `std::vector<std::string>` of names, appended in `AddRunStream`. I expose it through a const accessor, so `FinishAll` can leave it alone. `PrepareRun` must clear it next to the other two collections, or a second run would inherit the first run's names. A test should pin down three things. The names come back in opening order. They are still present after `FinishAll`. They are reset by the next `PrepareRun`.